Every save of the session set is written to disk on the window's thread, so a slow or stalled disk holds up the correction the student is waiting for after pressing Enter. Saves should reach the disk without delaying the window. Failures should still be reported once per outage, as they are today.

Right now ArxiuSessio::desa serialises the set and calls desa_atomicament inline, returning whether it worked. The window blocks on that write, and on a slow disk the student waits for the file before seeing the correction. I'm moving the writes onto a queue, CuaDesades, that runs them off the window's thread and reports each result back through a callback. That keeps the warn-once logic and the clean-up of leftover files in one place, resultat. desa then no longer returns a result. posa_ruta waits for the queue before switching files, so saves already under way land in the path they were queued for.

ArxiusFinestra needs a few entry points of its own. posa_ruta_arxiu sets the file as if it had been chosen, so Save and tests share one path. espera_desades lets callers wait for pending saves. posa_funcio_desa lets tests and the benchmark inject a slow or failing writer. Existing tests must wait after each save. The read-only-folder case must drop root's rights inside the writer, since that now runs elsewhere. A benchmark with a 50 ms writer should check that the correction does not wait for the disk.